Two terminal source files each keep their own private copy of the same exception-catching helper. One copy returns whatever the body returns. The other is tied to `Result<TerminalWriteResult>`. Any fix to how escaping failures become error text has to be made twice. We want one shared definition that both files use.

Right now each translation unit defines `guarded` in its anonymous namespace. The body is the same in both. It runs the body, turns a `std::exception` into `fail(error.what())`, and turns anything else into `fail("unexpected failure")`. The port-listing file's version deduces its return type with `decltype(body())`. The exchange file's version hard-codes `Result<TerminalWriteResult>`. The two copies can drift apart. The comment about a held lock breaking on the way out sits on only one of them.

I'll move a single template into a shared header, `terminal/guarded.h`, and include it in both files. I'm keeping the deduced return type, because it fits every caller, including the write path. The header must be able to see `fail` and `Result`, which probably means including their header there. It should also keep the comment. It won't sit in an anonymous namespace, so I need to check that its name doesn't collide with any other `guarded`. Tests should pin down that a thrown `std::exception` keeps its `what()` text and that a non-standard throw produces "unexpected failure", for both callers.